The channel strip lists channels by name only, so a viewer cannot tell what is on without tuning in. The grid and the player's top bar are gaining programme guide data. The strip should also show each channel's current programme title on one line, elided at the right when too long. A channel without a guide should show nothing extra. The guide should only be requested for the entries in view, and only once scrolling has stopped.

Today the strip's entries carry the channel but no guide data. The test scope already provides a fake guide repository (`scope->guides`) with open requests, answers and a request log. The grid and the top bar are wired to it, so the strip should use the same repository rather than fetch listings its own way. I want requests to go out only after the strip rests, so fast scrolling does not flood the portal. The set asked about should be exactly the visible entries. With 100 channels and focus on 25, the test expects ids 26 through 39 in that order, with two requests open at a time.

Each entry gets a "nowTitle" text that is visible only when the repository returns a programme spanning now. It is limited to one line and elided right. Entry 29, answered with empty listings, must keep it hidden. The test pins the requested ids, the open count of 2 after the settle delay, the title text "Programa 26" on entry 25, and the line count and elide properties. The scope's guides may hold requests left open by earlier cases in the same test object, so the test first drains them and only counts requests made after that point. It uses the scope's wall clock so the programme falls around now.